The accessor on CardInfo that returns the detected flash chip's description has a bare, generic name. It reads ambiguously beside the card's `chip` field and beside local variables that hold chip specs. I want its name to say plainly what it returns, so callers in the link code, the send job and the test driver read clearly. Behaviour must not change.

Right now CardInfo stores a FlashType in `chip` and exposes `spec()`, which returns `FindFlashChip(chip)`. Most callers bind the result to a local named `chip`, as in `const FlashChipSpec* chip = card_.spec()` in EraseChip and WriteBank and in capacity() and saveBanks(). So "chip" means the enum in one place and the spec pointer in another, and `spec` alone does not say what kind of spec it is. Renaming the accessor to `chipSpec()` ties it to the field it looks up. I'd rather do that than rename the `chip` field, which is probably read in more places than the accessor and would make a wider change.

The rename is purely mechanical. The null checks in capacity(), saveBanks(), EraseChip and WriteBank stay as they are. Every call site has to move together: the header declaration, SendJob's dereference, and the test driver's `card().chipSpec()->typicalChipEraseMs` check. While I'm at it, DetectReport has a local reference named `spec` for the expected table row. Calling it `expected` avoids confusion with the accessor and matches the report text. No new test is needed beyond the existing build and tests passing unchanged.